A web control whose page is given as a relative name, such as url="page.htm", shows nothing. A relative page should load from the local file beside the program's current directory, as help pages do, rather than be treated as a web address.

Today SkinWebView::Navigate passes the address to QUrl::fromUserInput with an empty working directory and AssumeLocalFile. With no directory to resolve against, a bare name like "page.htm" probably does not become a local file URL and may be read as a host name instead. Then isLocalFile() is false, setSource is skipped, and the page goes down the other branch. The fix is to give fromUserInput QDir::currentPath() as the working directory. Relative names then resolve against the current directory, and full URLs and absolute paths behave as before. I could add search paths to the QTextBrowser, or resolve against a skin folder, but the help pages already live relative to the current directory, and this is the smallest change.

A name that does not exist locally probably still counts as a local file because of AssumeLocalFile, so it just shows an empty page. I need to include QDir. The test should write a page with non-ASCII text into the working folder, build a WebCtrl with url="page.htm", and check that the browser's plain text contains that text.